The cut scenes only cover the Monday, going-up and quitting stories. The stairwell, lunch and top-floor scenes have no pictures, so those parts of the game play without art. The generator should also produce the picture sets for those three scenes. In them, the companions (groundskeeper, security guard, SWAT) should look exactly as they do in play. The guard should carry his shotgun and the hero his bat the way they do in game. The new scenes call for set pieces such as lift doors, fire doors, exit signs, speech balloons, smoke and flames.

Today generateCutScenes chains makeMondayPictures, makeGoingUpPictures and makeQuittingPictures, each saving its pictures through savePicture. The shared art file provides the figures (hero, colleague, zombie, bigBoss) and a few poses (reachPose, wavePose, carryPose, raisePose). It also holds scenery helpers like plant, bloodSplash and sign. The new stairwell, lunch and top-floor scenes need people and props that none of these cover.

The companions are the first problem. The sprite generator has its own local companion(seed) and dresses each NPC inline in overalls, uniform or armour. A cut-scene version would drift from the in-game look. I plan to have the sprite side build its NPCs from a shared companionFigure(kind) keyed by a CompanionKind. The cut-art side gets a thin companion(int kind) that calls companionFigure and then overrides the build with makeBuild(28.0f, 22.0f, 1.05f), so the companion stands at the same size as the other cut-scene people. The sprite side keeps its own proportions. Copying the Look settings into cut art would be simpler, but it would leave two definitions to keep in step.

Poses come next. The lunch scene needs people seated at a table, so sitPose starts from standPose and puts both hands forward near the shoulders as if resting on a tabletop. The table is drawn over the legs, so I leave the legs alone. For the guard, shotgunPose takes holdPose with the same gripHold(2.4f, 3.8f, 22, 5.6f, 0) the security sprite uses as its rest hold. It adds a small tilt when seen from the back and borrows the feet from walkPose at the given phase, so the gun hold and the walk cycle combine. shoulderPose goes the other way: it starts from walkPose and puts the held item in the far hand at -120 degrees, with that hand just off the far shoulder, matching how the hero carries the bat.

The scenery helpers are generic, so they belong in the shared file. liftDoors currently lives in an anonymous namespace in the going-up file. The stairwell or top floor will want it too, so I move it unchanged into cutart and declare it in the header. The new pieces are fireDoor (red frame, wired-glass window, push bar), exitSign (green box, EXIT text, a small running man and arrow), and speech, which sizes its balloon from bigTextWidth and draws the tail to a tip point. There is also smoke, which stacks dithered discs that widen and fade with height and sway on a sine, and flames, which draws three layered tones of random triangles. smoke and flames take an ArtRandom so each scene stays deterministic from its seed.

Six scenes would then each chain savePicture calls with &&. I add a Picture struct (name, height, draw) and savePictures over an initializer_list that returns false at the first failure. That keeps the short-circuit behaviour while trimming the calls. makeGoingUpPictures switches to it, which also needs <initializer_list> in the header. generateCutScenes then runs monday, going-up, stairwell, lunch, top-floor and quitting in story order.

For checks: running the generator should still write up_01.png through up_03.png identical to before, since liftDoors moves unchanged. It should also write the new scenes' files. The NPC sprite sheets should come out pixel-identical, which confirms companionFigure reproduces the old inline looks. I'll compare those carefully, because the old helper fed seeds 31 to 33 into makeFigure and the new kinds must end up with the same random details. A failing save partway through a scene should stop the run and return false.